The batch tool kelvora-table can print the capacity table by one method only, so there is no direct way to see how far the required formulas and the exact-geometry composition of the shell and heads drift apart at each level. I want one run that lists, for every level the table would have, the value by both methods and their difference. The difference must come from the unrounded values, not from the printed ones. Bad level ranges must be refused just as the table refuses them. The usage text should also document the exact-geometry check box and its failure message.

Today runBatch does one of two things once the inputs are set. With --quick it runs the quick calculation and prints Edit36. Otherwise it asks GenerateCapacityTable for the rows. That function reads the tank description, refuses a range that could never end or never fit (kBadStep, kTooManyRows), and then walks the levels itself from levelFrom by levelStep, clamping the last level to exactly levelTo. Each row holds whichever volume VolumeAtLevel produces, so a user can only get both methods by running twice and diffing text that is already rounded.

I am adding a compare mode in its own header, method_check, whose CompareMethods fills MethodRow entries with a level, a formula value and an exact value. The comparison has to walk exactly the levels the table walks and refuse exactly what the table refuses. So I am splitting GenerateCapacityTable's refusal checks into checkTableLevels, which returns the outcome and the expected row count, and its loop into a forEachTableLevel template. The table goes on using both pieces, with the same stepping and clamping as before, and the comparison calls the same two. Duplicating the loop would let the two drift apart.

The obvious shortcut is to run GenerateCapacityTable twice, once with ExactGeometry off and once on, and subtract the parsed rows. I am not doing that. The rows are formatted text, so their difference would be a difference of rounded numbers, and the usage promises the unrounded exact − formula value rounded to two decimals. Two runs would also mean mutating the caller's inputs and restoring them. Keeping the raw doubles in MethodRow avoids both problems.

For output, writeComparison builds the level with levelText, the same centimetre text the table uses, and then passes formula, exact and difference through one ValueText. That keeps the kilogram setting from CheckBox1 and the table's formatting in effect for all three, and a negative difference simply prints with its sign. The lines go through writeRows with no header. Compare mode makes no sense with --quick or with --out, so that combination is a usage error with exit status 3. A stopped outcome prints its message to standard error and returns kValidation, matching how the table reports validation stops. Since ExactGeometry=1 can now fail when a head or shell describes no solid, the usage text should explain that too.

In setInput I am switching from capacity::findInput to inputs.info(name). That is probably needed so names the inputs object knows about, such as the exact-geometry box, resolve the same way the rest of the batch path sees them. I still need to check that the two lookups agree for every existing name, so no current NAME=VALUE stops being accepted. The usage line also wraps differently now to fit "--quick | --compare".

Tests should cover four things. First, the comparison's levels are identical to the table's for the same inputs, including a step that overshoots and gets clamped to levelTo, and a single-level range where levelFrom equals levelTo. Second, bad steps and too many rows produce the same messages and exit status in compare mode as in table mode. Third, the difference column is computed from unrounded values, which needs a case where subtracting two rounded columns would give a different answer. Fourth, compare combined with --quick or --out exits with status 3, and CheckBox1=1 turns all three value columns into kilograms. The existing table output should come out byte-identical after the refactor.